The randomized form model check has no coverage for loop bodies that change text in place with lowercase or uppercase. The form treats these as calls that run no code, but a case change can fire an object's deep-change handler, and that handler can rewrite a pool function, the loop's own body, or the function the body calls. It can also happen inside an argument expression, such as foreach over split of lowercase. Add these shapes to the model check so that wrong results in them are caught.

The model check runs a table of form ops, each picking a shape from a string table and comparing the form's result with a reference through form_compare_shape. It has shapes for parse, reduce, refinement calls and others. Nothing exercises lowercase or uppercase in a loop body. The form treats those as native calls that run no user code, so a cached or compiled loop body is likely to assume nothing changes under it. That assumption breaks when the text being changed belongs to an object with on-deep-change*. The handler then runs arbitrary code in the middle of the loop.

I'll add a new shape table, k_case_change_shapes. The first shape nests lowercase in foreach's argument through split, which covers the plain path. The second has an object whose handler calls mut on a pool function while uppercase runs each iteration. The third has the handler rewrite the tail of the loop's own body block on its second call, counted with pn. The fourth redefines rf, the function the body calls, once r reaches length 2. The @I and @K placeholders are filled by form_compare_shape as in the other tables.

I'm keeping the existing form_compare_shape route rather than writing a custom comparer, so the new op fits the same framework. The op's reset list has to clear every word the shapes define: r, b, rf, tob and pn. Otherwise state leaks between steps. I'll register the op in k_form_ops as "case change" with weight 1, lower than the weight 2 used by parse and reduce. Each shape should show the effect of the change mid-loop in the collected r.